Repairing a date that has already been repaired can give a different date. When a value written by FixDate is run through the repair again, it is read with the regional date order and the "Reverse Dates" setting. So a US user with Reverse Dates on sees 3/4/2012 become 04/03/2012 and then flip back to 03/04/2012. A repaired value should be read in the form it was written, so that repeating the repair never changes the date. Only text as it came from the file should be reinterpreted.

FixDate turns a source text into a fixed form. Judging from the expected outputs, that form is MM/dd/yyyy when gCountry is "US" and yyyy-MM-dd otherwise. Any time part is dropped, so "12/11/2012 10:15" becomes "11/12/2012". To read the source, it uses the regional order plus chkReverseDates. Nothing probably tells FixDate that its input is its own earlier output, so every pass reapplies those rules. With Reverse Dates on, 04/03/2012 swaps again. Under a dd/MM/yyyy order and no reverse, the US output 04/03/2012 would be read as 4 March, not 3 April. I could try to spot repaired text by its shape, zero-padded with four-digit years, but a file can hold exactly that shape, so guessing is unreliable. Instead, the caller states the form: FixDate takes a DateForm argument, and kRepaired means "read as the form FixDate writes for this country, ignore order and reverse".

Any call site that feeds a stored or already-fixed value back through FixDate needs to pass kRepaired, and I still need to check those callers. The ISO output is unambiguous. A case like 26/3/2012, where the month cannot be 26, is settled on the first pass. The test should cover both orders, both countries and reverse on and off, plus a named-month source and a text with a time. For each, it should assert the first result and then check that a kRepaired pass over that result gives back the same text.